Per-document order files (returns and purchase orders) are opened and read with no ceiling on their size. A damaged file, such as a sparse file of gigabytes or one left by a runaway writer, would be walked record by record as though it were a real order. Such a file should be reported as a document that is too large, naming the file and the limit, before any record is read. The file should be closed again afterward.

Today OrderDocument::Open asks PhysLogicalOpen for the file with the 38-byte order record length and gets back the last record number. If a file comes back at all, it wraps it in a document and returns it, whatever that last record is. Nothing bounds it, so a 2 GiB sparse file goes on to be read in full. Other engine files already have size ceilings in limits.h and raise through TooLarge, so I'll add a document limit there of 1 MiB, which still holds about 27,000 lines. Open will raise kDocumentTooLarge when last + 1 records exceed kDocumentFileLimit / kOrderRecordLength. I check the record count rather than the byte size so that a file holding exactly the largest whole number of records within the limit still reads. I also build the document object before throwing, so its destructor closes the file when this call opened it, and the error path leaves nothing held.

The test should pin the boundary. It makes three documents and resizes them to the limit rounded down to whole records, to one record more, and to 2 GiB. The first must still give a summary. The other two must raise 1054 with the text "Document file <TMARLNK>\<name> is larger than 1048576 bytes". They must do so with zero engine reads counted after a stats reset, and the name must not be held afterward. The casts to int64_t matter so that the comparison does not overflow for huge files.